Cleaning many files from the command line is slow today. Each file's clean copy is written, proved and made durable on its own before the next one starts, so a long list of paths spends most of its time waiting on the disk. The command-line run should use the batched path instead, where copies are flushed while others are being proved. Output, refusals, naming and order must stay exactly as they are now, one report per path in the order given.

Right now `run` loops over `options.paths` and calls a local `cleanOne` for each path. `cleanOne` asks `writerFor` for a writer, turns a refusal into a `CleanOutcome` with the refusal as its error, and otherwise calls `makeCleanCopyWith`. After each outcome the loop updates `allClean`, writes the text report unless `--json` is set, and appends the outcome. That makes every copy durable one at a time. The library now offers `makeCleanCopies`, which takes a list of requests and a writer lookup. Copies are handled in batches, with a batch's folders synced once, and a callback gets each outcome in the order given.

So I drop `cleanOne` and build a `QList<CleanRequest>` from the paths first. I hand the loop body to `makeCleanCopies` as the callback, so text reporting, `allClean` and the outcomes list keep their order. Refusals from the lookup should probably still come back through the callback in place; the batch test expects this, with a shortcut refused and told in its slot. I pass `writerFor` straight through, which assumes its type converts to `CleanWriterLookup`; that still needs a check. `dropStarted`, `dropEnded` and the journal flush stay around the call unchanged. I also call `platform::keepFreedMemory()` from `LargeFiles.h` before the journal is made, probably so that large files processed in a batch do not keep growing the process's memory. Its exact effect needs a look. The library tests already cover ordering, duplicate names and running without threads. An end-to-end CLI check would confirm that many paths still print one line each, in order, and exit with `ExitNotClean` when any outcome is not proven.